When the details window for an entry opens, it does not reliably come up in front of the main window with keyboard focus. It can land behind the main window or somewhere unrelated to it. It should open on top of its main window, tied to it, with the keyboard in it, so users can type right away.

Today TfDetails::ShowDetails fills the fields and then calls show() followed by activateWindow(). That only asks the window manager to raise and focus the window. Many desktops refuse focus-stealing requests like this. Nothing also ties the details window to main_window_, so its native window has no transient parent. The result is that it can end up behind the main window and without the keyboard. Other windows opened from the main window probably have the same problem. That is why I would rather use one shared helper, ShowInFront(this, &main_window_), from a window_front header than patch this spot with ad hoc raise() calls. The helper should probably set the transient parent, show, raise and activate the window.

The test for the main window's commands should pin this down for every command that opens a window. For each one it should check that the opened window becomes active (waiting for it, since activation is asynchronous). It should also check that its windowHandle() is not null and that its transientParent() is the main window's handle. The other windows that open from the main window still need a look, so that they use the same helper.